The two submission benchmarks, the in-process concurrent one and the one driving separate server processes, each end a round with the same block of code. It checks the score store for missing or doubled results, skips the benchmark with the problem text if there is one, adds the accepted count to the running total, and sets the "accepted" and "failed" counters. Because the block is duplicated, a fix to one copy can easily miss the other. I want a single shared version so both benchmarks check and report a round identically, with the same counters as today.

Right now BM_ConcurrentSubmissions and BM_ServerProcesses each call CheckStoredOnce with their store, the accepted submissions and the maximum expected count (clients * perClient in one, kClients * kPerClient in the other). Each checks whether the problem string is non-empty and, if so, calls SkipWithError and returns. Otherwise each adds acceptedCount to totalAccepted and writes the "accepted" and "failed" counters from failures.load(). Apart from the names of the limit values, the two copies are identical. That is the whole motivation. It is a maintenance hazard, not a behaviour bug.

I'll put the steps into one helper next to CheckStoredOnce. It takes the benchmark state, the store, the accepted list, the limit, the failure count as a plain int, and totalAccepted by reference. It returns false when it has skipped the benchmark. The caller still has to return itself, because a helper cannot leave the timing loop, so the bool return is the least awkward shape. I pass failures.load() as a value rather than the atomic, because the server has already been stopped and joined by then. That also keeps the helper free of how each benchmark counts failures. Cleanup stays in the callers: resetting the store, removing the directory and resuming timing, plus the process benchmark's own earlier error check. Those steps differ between the benchmarks or belong to their setup.

The order inside the helper has to stay the same as before. Skip comes before any counter or total update, so a failed round leaves totalAccepted unchanged, and both counters are still overwritten each round. To test it, I'd run both benchmarks and confirm the accepted and failed counters match earlier output. I'd also force a duplicated or missing row and confirm the skip message still comes through.